The backup estimate, both the scan that reports what a backup would copy and the run's own item count, walks every source one entry at a time on a single thread. On large or deep source trees this makes the estimate slow, while the copy only has to wait for it. I want the estimate to be able to spread its walk over a few threads. The counts it produces must stay exactly the same as those of the copy's walk, including on very deep trees, unreadable folders, links, pipes and the backup's own folder inside a source.

FileScanner today is built around Platform::DeepEnumerator. The copy runner walks with that enumerator, and the estimate's private walk uses it too. shouldSkip and verdict take the enumerator itself and ask it about its current entry, telling it to keep out of a skipped folder. Because both sides share one enumerator type and one skip test, the counts agree with the copy. The catch is that the skip rule is tied to a single sequential walker, so a parallel walk has nothing to call it on.

My plan is to have the skip rule work on a single entry, a Platform::WalkEntry, rather than on a walker. Any walk that yields entries can then ask the same question: the copy's DeepEnumerator, and a ParallelEnumerator for the estimate. I would rather not write a second skip test for the parallel path, because two rules would drift apart and the promise that count and copy agree would only be a hope. scan and countItems each get a Walk argument. It defaults to Parallel so current callers get the faster estimate, and Sequential keeps the copy's own order for comparison. I am renaming the private walk to walkSources so the name stops clashing with the new parameter.

The header also changes its includes, from DeepEnumerator to WalkEntry and WalkListing. Every caller of shouldSkip and verdict, the runner in particular, needs to pass an entry, so the enumerator has to hand one out. That still needs a look in the runner and the enumerator. Order is not guaranteed in parallel, so only totals can be compared and nothing may depend on order. The keepOutOf identity has to be honoured by every thread.

The test should build the standard fixture and then stress the edges. It needs a chain of folders deeper than a path can name, with skipped folders, bundles, hidden folders and object files at several levels. It also needs a folder that can be listed but not searched, a FIFO, a broken link, a link named like a skipped folder, and the backup's own folder inside a source. It then compares Sequential against Parallel for both scan and countItems with keepOutOf set. Every count, passed-over figure and byte total should match.